The libsodium setup is done separately in several places: one file keeps its own private once-only initializer, and the owner-file writer calls the library's init on every write. I want a single shared readiness check that every user of the library relies on.

Right now `newId` calls a file-local `initSodium`, which stores `sodium_init()` in a function-static and ignores the result, before `randombytes_buf`. Separately, `writeOwnerFile` calls `sodium_init()` on each call and returns `EAGAIN` when it is negative. The credentials code is the natural owner of this, so I will use its `sodiumReady()` from remote/credentials.h in both places. I need to confirm it is declared there, and it probably runs the init once and reports success as a bool. Then I drop `initSodium`, which would otherwise be an unused duplicate.

In `writeOwnerFile` the failure path stays the same: `EAGAIN` when the library is not ready. In `newId` I call `sodiumReady()` and cast the result to void. A session only exists after a password the library checked, so the library is already set up. A comment will say that `randombytes_buf` depends on this.

For tests, I want to pin down that session ids still have the expected length and differ from each other. I also want to check that owner files are still written.